The third-order (Seidel) aberration sums are wrong for systems with mirrors, because a reflection is not treated as a change of sign in the index. Conic and fourth-order aspheric terms are also ignored. Reflective and aspheric designs need correct sums, and the paraxial marginal trace must give the same results as before.

trace_paraxial_marginal builds its own signed index list. It starts with before at 1.0. A mirror row negates before. A refracting row takes gap_index_after with the sign of the gap before it. A final image row becomes ±1 with the sign of the medium before it. The Seidel code needs the same signed list, because with n' = -n at a mirror its formulas hold unchanged. It currently uses the unsigned gap_indices_for_wl. I don't want two copies of the sign rule to drift apart, so I'm moving the rule into a shared helper, signed_gap_indices_for_wl. It returns rows + 1 entries, with object space first, and the trace uses that list.

The helper doesn't special-case the image row, so the trace has to keep its own override. It takes entries 1..count, then sets the last entry from the sign of signed_index[count - 1], which is the gap before the image row. That matches the old before. Empty rows still return early, so indexing count - 1 is safe. A test should check that the marginal trace gives identical results for refractive systems, for single-mirror systems and for folded systems. Another test should compare a spherical or conic mirror's Seidel sums against known closed-form values.